Every test fixture resets the global module singletons with its own hand-written list, and the lists have drifted. Some skip FileUtils, syscalls, Prompts or StatusBox, so state can leak between tests. All suites should reset the same complete set of modules, kept in one place.

In this prompts test, ResetAll resets Strings, Log, Paths, Run, the private profile, Prompts and StatusBox. It does not reset FileUtils or the syscall hooks, even though other suites reset both. Each suite's list was written by hand and has picked up its own gaps. I am moving the lists into shared helpers under tests/support. ResetBaseModules covers the base and ui singletons. ResetInstallerModules adds the installer modules (Sources, Selection, Install, CopyEngine, Expand) for installer suites. Each fixture then calls one of them. The alternative is to patch every list by hand until they match, but that would only drift apart again.

The base helper has to include StatusBox and Prompts, which this file resets, and platform::ResetSyscalls, which the file-utils suites rely on. Resetting extra modules should do no harm. I still need to check that each reset() works on a module that was never used, and that resetting in a different order causes no problems. The existing suites passing unchanged is the test.